The export only writes an Excel workbook (.xlsx) or a text file (.txt). Users who want measurements with positions in GIS tools currently have to convert them by hand. Export should also write GeoPackage, GeoJSON, KML, GPX, shapefile and CSV files. The format should come from the file's extension, or be chosen explicitly, and an extension that does not match the chosen format should be refused.

This test file checks how export file names are accepted or refused. Its helper formatOf maps a format name to ExportFormat, but it only knows "text", and everything else maps to Workbook. The refusal message lists only ".xlsx, .txt.", so a .csv name is refused today. Once the rules cover GeoPackage, GeoJson, Kml, Gpx, Shapefile and Csv, those cases stop holding. The expected list of extensions becomes ".xlsx, .txt, .gpkg, .geojson, .kml, .gpx, .shp, .csv." in that order, matching the rules' format table.

I extend formatOf with "csv" and "gpkg" rather than with every GIS name. Those two are enough to cover the cases I care about. The old .csv refusal becomes an acceptance, and I write the name as /data/x.CSV so the test also pins down that upper-case extensions are accepted. A plain .gpkg name should resolve to GeoPackage. GeoPackage chosen with an .xlsx name should be refused with "it must end in .gpkg.", which shows a chosen GIS format is enforced like text is. The command-line tests and the translated messages in the other languages need the same longer extension list. Shapefile sidecar files are handled elsewhere in the rules and still need their own check.